The DBDatabase fuzz target carries its own boilerplate. It defines helpers that construct from a buffer, read into a pre-filled object, and write, then wires them into the reader and agreement checks. The same pattern probably repeats in other fuzz targets for buffer-constructible classes. The boilerplate should be shared in one place so each target stays short and the targets stay consistent.

Right now the fuzzer defines construct, readIntoFilled and write in its anonymous namespace. It calls NorvFuzz::checkReader with a lambda that dumps via dump(os, 0), then calls checkReadersAgree, which compares constructor-based reading with read() into the result of filled(). None of this is specific to DBDatabase except the choice of filled object. I want a template in the NorvFuzz header, checkBufferConstructed, that takes the bytes and a filled instance and builds those three callables for any T. It should have a buffer constructor, write, read and dump. It runs both checks and returns checkReader's result.

The target then reduces to one call with filled(). The template copies the filled object for each read rather than rebuilding it. That means T must be copy-constructible, and DBDatabase probably is. The remaining logic, where fields are replaced only by a complete read, keeps depending on the returned bool, so that bool must still mean "the bytes were read." The fuzzer's behaviour should not change. Running it over the existing corpus should give the same findings. Other fuzzers with the same shape could move to the helper too, but they still need a look.